Orientation detection turns upright pages that should be left alone. One case is a landscape two-page spread whose text is rich in descenders, such as "left page right page". Another is a sheet of bars and a few words that is turned about 15 degrees. On the turned sheet, letters that stand on one baseline no longer line up pixel for pixel, so the baseline cue misreads. On descender-heavy text, the bottom-versus-top comparison says little about reading direction. I want both pages left as they are, while ordinary text is still turned correctly. Both pages should join the upright-pages tests.

Today compareAlongLines pairs each character with the nearest next box on its line whose extent across the line overlaps enough. For each pair it counts near-only and far-only edge matches, with a tolerance of a tenth of the size and at least one pixel. baselineDecides then asks for a sign-test z of at least 3 and a ratio of at least 3 : 2. It wants nothing else. The mass and flush-edge cues only nudge the confidence afterwards; they never veto.

On a page turned 15 degrees, neighbours on one baseline stand progressively higher or lower. Comparing raw edges with a one-tenth tolerance then counts few true matches, and noise can pass the thresholds. I plan to gather the neighbour pairs first and estimate the line slope. The estimate is the median of the per-pixel rises of both edges, taken over all pairs. Then I compare each edge against the rise expected over the distance between the box centres. Using the median of both edges is robust: shared bottoms and many shared tops rise with the line, while ascender or descender offsets fall on either side. I skip pairs with non-positive distance along the line, and an empty set gives slope 0. That means a page whose slope comes out at 0 behaves as before, apart from the tolerance becoming a double.

On descender-rich text the winning edge can pass the z and ratio tests while few neighbours actually share it. So I add a requirement that at least three in five of all compared pairs share the winning edge, counting pairs that share both edges too. That needs two more fields in EdgeMatches: both and pairs. Pairs that match both edges currently fall through uncounted, so I count them. The new fields are filled in compareAlongLines only; other code that reads EdgeMatches probably just gains zeros by default, but that still needs a look.

As a second guard, massContradicts compares the letter-mass counts with the baseline counts. Left-heavy or top-heavy letters point where near edges point. If mass points the other way, and its ratio is at least as large as the baseline's ratio, analyse returns VEX_AQA_OK without rotating. I use cross-multiplication to avoid dividing by zero. The check needs massAgainst strictly greater than massFor, so a tie never vetoes. I considered letting mass decide outright, but the header already explains why it cannot: figures are right-heavy and flush right. A veto only keeps the page still, which is the cheap failure.

analyse already holds the char statistics s; I bind the chosen EdgeMatches to a reference so that both checks see the same record. The file's header comment and the notes at its end must describe the slope comparison, the three-in-five share and the mass veto. The notes should say the confidence is computed only when none of these stops it.

For tests, imgsrcE001.png and skewed-patch-sheet.png go into UprightPagesStayUpright, checked in all four turns. imgsrcE001.png also goes into NoTextPageIsBlank. The existing upright pages must still turn back correctly, which shows the new share and veto do not reject ordinary text. A unit test on compareAlongLines with synthetic boxes sloped at 15 degrees would pin down the slope correction. Another on the both and pairs counts would pin down the share rule.